On desktops whose shape differs from the game's canvas, full screen now covers the whole desktop, and the picture sits centred between black bars. Input and capture still assume the picture starts at the window's corner. Clicks land offset by the width of the bars, and the test harness's canvas capture shows the picture without the bars the player sees. Mouse coordinates should be measured from the picture's corner. Injected mouse moves should be expressed in picture coordinates. A capture should show the frame as the window shows it, bars included, so tests can check centring.

Right now mouseX and mouseY return the raw window coordinates held in `in.mouseX/mouseY`. injectMouseMove pushes its arguments straight into the SDL motion event. readCanvas copies `canvas.px` with the canvas's own width and height. That was fine while the window and the picture coincided. Now that the window has a picture offset (`win.pictureX`, `win.pictureY`) and a pixel size (`win.pixelWidth`, `win.pixelHeight`), every one of these is off by the bar size. A click on the window's centre no longer maps to the canvas's centre.

I'll subtract the picture offset in mouseX and mouseY, so the bars come out negative rather than being clamped away. Callers can still decide what a click on a bar means. injectMouseMove adds the offset back, so tests keep speaking in picture coordinates and the round trip is exact. For readCanvas I'll build a buffer of at least the window's size, filled opaque black (0xFF000000), and copy the canvas rows in at the picture offset. I clamp that offset so a stray value can't write out of range. When the sizes already match, I keep the plain copy.

Tests should pin down the following cases. On a 1280 x 1024 desktop in full screen, the picture is 960 high between bars. Injecting a move to the window centre yields roughly the canvas centre, about 720, 540. For each desktop that lists only its own size, windowed and full screen, the captured frame has black bars and a centred picture at one scale.